When the installer cannot use a chosen folder, the message box it shows has problems. It appears in the middle of the screen instead of over the installer window it belongs to. When the folder path is long, the box stretches as wide as that one unbroken line. The box should be centred on the installer window and keep an ordinary width, with long lines wrapped. Its caption should be the software's name. The folder must still appear in full. Afterwards "重新安装" must still lead back to the custom page. The end-to-end tests need to check all of this.

The runtime's message_box hands the text straight to MessageBoxW. That call centres the box on the screen and sizes it to the longest line, so a 120-character folder name gives a very wide box far from the installer window. I am changing it in two ways. First, the text is broken at kBoxLineColumns, which is 56 columns, and a two-byte character counts as two columns. Second, a WH_CBT hook on the showing thread moves the box over its owner on HCBT_ACTIVATE and clamps it to the work area of that monitor. I chose a hook because MessageBox has no option to centre on the owner, and building my own dialog would mean re-creating the whole box.

The line breaking has consequences for the tests. Any test that compares message text exactly or searches it for a long substring now has to remove the inserted breaks first. An e2e::unbroken helper should do that. The damaged-package and unwritable-uninst.exe branch in this file needs it, and so do the dotnet-unverified check and the link-folder check elsewhere. Once the breaks are removed, the folder should read whole, and the tests need to confirm that.

The current test for AFolderFailureLeadsBackToTheCustomPage goes through install_from_custom_page and only looks at the returned message, so it cannot see the box itself. I am replacing that with a path that starts from the custom page using a folder with a 120-'L' component and then finds the box with wait_message_box by process id. The test then checks these things:
- The caption equals kName.
- The width is under 640.
- The box's centre is within 2 pixels of the installer window's centre on both axes.
- The text starts with "无法使用安装目录".
- The unbroken text contains the folder.

Centring and clamping can disagree if the installer window sits near a screen edge. In the test the window is probably placed normally, so a tolerance of 2 is reasonable. A screenshot after a short wait to let the box paint keeps a record of how it looks. The test closes the box by posting IDOK and then continues as before: page 4, "重新安装", and back to page 1.

The hook itself has edge cases. When there is no owner, no hook is installed. When the owner is hidden or minimised, the box is left where MessageBox put it. The hook removes itself on first activation, and message_box also unhooks it after the call in case it never fired. The state lives in plain statics rather than thread_local to avoid linking a threads library into the stub. That is acceptable because the boxes are task-modal and shown one at a time.